A sprite item (.spw) payload whose counts promise more than its bytes hold still loads. Today an animation count of 0xFFFFFFF0 or a transition count of a million is read until the data runs out, and the load returns a record with whatever it managed to read. That silently accepts a broken file and can make the loader work through enormous counts before it stops. A count that its remaining bytes cannot hold should refuse the whole payload, whether it counts animations, transitions or sound names. A negative count should still simply read nothing.

At present the sprite item test accepts overlong counts. With `animationCount` at 0xFFFFFFF0u and the first animation's `transitionCount` at 1000000, `Load` still returns a record holding one animation, because the reading simply ends with the file. Other readers are moving to a stricter rule. The level file reader now tests a string length against `BytesLeft()` through `CountFits` before it reads, and the level and scene tests now expect a refusal for counts past their bytes. The sprite item loader should follow the same rule. Each count is checked against the bytes after it, taking records at their least size, and a count that cannot fit refuses the payload before anything is read for it. I prefer this to clamping to the bytes that remain. Clamping still yields a half-built record from a corrupt file, and that half-read state is exactly what is being dropped elsewhere.

The loader code is probably where the `CountFits` check goes for the animation, transition and sound name counts. I still need to look at how the least size of each record is computed there. Negative counts stay as they are. A negative transition count still loads with no transitions and "a" as the initial animation, and the test keeps those expectations.

The test should cover each count separately, taking a copy of the fixture and breaking one field each time. The cases are animations at 0xFFFFFFF0u and at 2, transitions at 1000000, and sound names at 1000000. The fixture writes one animation, so a count of 2 is only one more than the bytes hold, and it pins the boundary exactly. Every case expects `Load` to return nullptr, and the case name is streamed into the failure message. The test name should say that negatives read nothing and oversized counts refuse the payload.